Printed tables come out bare. There is no title at the top, the pages carry no numbers, and the wage table's totals never appear on paper. The only "print setup" on offer is the generic page-setup dialog, so there is nowhere to choose a title, page numbering or fitting a wide table to the page width. I want a 打印设置 command in the data menu that sets these options. 打印, the toolbar print button and 打印预览 should all honour it. The preview should refresh when the settings change, so that what is previewed matches what is printed.

Right now printGrid takes just the grid, the printer and a parent, and calls workbench::printTable(grid, printer). The preview window's paintRequested handler draws the same way. Its 打印设置 button opens a QPageSetupDialog on m_printer and refreshes the preview if the dialog is accepted. Nothing carries a title, page numbering or fit-to-width choice into the drawing, so printTable has no way to render them.

printTable is gaining a PrintOptions argument, so every caller must supply one. The options should come from the workspace, the way the main window builds them with workbench::printOptions(m_ctx). I don't want the preview window to know about the context or the config, so I pass it a std::function that returns PrintOptions. It calls that function each time pages are drawn, and again in print(), which forwards the result to printGrid. That way a title edited after the preview opened still shows up on the next redraw. Capturing a PrintOptions value at construction would be simpler, but it would go stale.

The settings dialog moves out in the same way. The window takes a second callback, std::function<bool()>, which shows 打印设置 and reports whether anything changed. printSetup refreshes the preview only when that callback returns true. The main window passes showPrintSettings for it, so the preview button and the new menu command open the same dialog. QPageSetupDialog is no longer used here, so its include goes. Whether paper size and margins are still reachable through the new settings window needs a look. The header needs the TablePrinting include and the two new members. The 打印 menu item and the toolbar case 10 must build options too.

Tests should print to a PDF with options. A title should appear only on page 1, and each page should carry "第… 页，共…". Rows should break where the title and page-number space say they must. Footer totals should appear once, on the last page, and nothing should overlap. A wide table should fit onto one page across when fit-to-width is on.